Each exercise type puts its bank-file texts on labels from inside its question loader, mixed in with filling its fields. The frame therefore cannot learn in one place which texts an exercise will show and where. These texts should be declared apart from loading, so the frame can fit and check them the same way for every kind.

In ThermometerChoiceExercise::kindLoadQuestion the loader fills txtWoordA and txtWoordB1, calls showFileText(lblVraag, fields.value(0), 0), draws the three thermometers and hides the check marks. That showFileText call is the only bank text this kind shows, and it sits among ordinary widget setup. The sibling kinds do the same: ContentSortExercise, RectangleAreaExercise, FigureMeasureExercise, ConversionGridExercise and ThermometerSettingExercise all call showFileText or checkFileText inline.

I am moving the question text into a const kindFileTexts override that returns a FileTexts holding texts.question(lblVraag, fields.value(0), 0). The loader keeps only the widget work. This matches what the other kinds get: questions, verdict texts and by-the-kind checks, each declared instead of shown. The frame then probably applies or validates these texts itself, and that still needs a look. A test should pin that lblVraag still carries field 0 after loading a question.